The shared control-test fixture always starts up only the controls module. A test that also needs another unit, such as the pick button, can't reuse it. It ends up copying the form, window-system, owner and pumping setup just to start one more module. Let such tests reuse the fixture while starting the extra units they need.

Today `ControlTest`'s constructor calls `InitializeModules({ControlsModule()})`, and its destructor calls `FinalizeModules()`. The fixture can't be told about other modules. `PickEditTest` therefore derives straight from `::testing::Test`. It carries its own `TWindowSystem`, `clock_`, `owner_` and `Pump()`, and it builds its form by hand. All of that probably duplicates what `ControlTest` provides through helpers like `BareForm`.

I'll give the constructor an explicit parameter: a `std::vector<TModuleInit>` defaulting to empty. Into it I insert `ControlsModule()` at the front, so controls always start first and the extra units start after it, then move the vector into `InitializeModules`. The default keeps every existing subclass unchanged. I chose this over a virtual hook because a virtual can't be dispatched from a base constructor, and module init has to happen there. `FinalizeModules` stays in the base destructor. A subclass like `PickEditTest` must therefore free its controls (`owner_.reset()`) in its own destructor, before the base ends the modules. The existing control tests should still pass unchanged, and the pick-edit tests should run on the shared fixture.